Training the breath model's random forest is slow because the trees are grown one after another. I want it to use several threads, but the forest must stay reproducible: the same seed and data should give the same tables however many threads run. I also want to control how many rows each tree's bootstrap draws and the smallest leaf size, instead of always growing trees fully.

Right now `ForestTrainer` holds a single `std::mt19937 rng` and a member `tables`. `train(numTrees)` grows each tree in turn with the recursive `grow`/`findSplit`/`addLeaf`. Every tree draws its bootstrap rows and feature subsets from that shared generator and appends to the shared tables. I can't just spread trees across threads: a mutex around `rng` would keep the data safe, but the order of draws would then depend on scheduling, and so would the forest. Instead I keep only the base `seed` and give each tree its own seed, probably derived from the base seed and the tree's index. A const `growTree` builds its own `Tables` from that seed, and I join the results in tree order. Then the thread count changes only speed, never output. Tree-local state moves into a private `Tree` struct, and `<random>` moves out of the header.

The settings replace the bare count. `sampleSize` of 0 means as many rows as there are, and any node with fewer than twice `minLeaf` rows becomes a leaf. I have to handle having more threads than trees, and when I join the per-tree tables, any stored indices probably need offsetting. Every caller of `train(int)` needs updating. Tests should check that 1 and 3 threads give identical tables, that the same seed repeats the same forest, and that leaves respect `minLeaf`.